When the machine stalls the core, the IPC storms keep queueing payloads until a very high limit. The allocator then holds that high-water mark, which looks like memory growth. Storms should pause much sooner, so that a stall does not show up as a leak.

Right now a storm pauses only when the payloads still alive pass kBackoffBlocks (4000) or their bytes pass kBackoffBytes (96 MiB). A steady run keeps roughly 500 blocks and 8 MiB alive, so those limits are far above normal use. When the core stalls, the storms keep producing until they reach that ceiling. The allocator keeps the peak afterwards, and whatever watches memory reads it as growth. I will lower both limits to a few times the steady state: 2000 blocks and 24 MiB. I will add a comment saying how they were chosen, and change "queued payloads" to "payloads alive" so the wording matches what is counted. I am not adding something like an allocator trim. The goal is to keep the peak from forming in the first place.

The limits must still sit well above steady use, or normal runs would throttle. Probably kMaxPendingIpc and the kept-late limits stay as they are, but I still need to check how they interact with the new limits. A test should simulate a stalled core and check that live blocks and bytes stay under the new limits. It should also check that an unstalled run never triggers a pause.